The project's sources are being sorted into subdirectories such as core, view and tests/support. The main-window test still includes its headers by bare file name, so it only builds if every directory is on the include path. The test's includes should name each header's location so that it builds against the new layout.

This test file pulls in chartdialog.h, configmanager.h, hot3dwidget.h, livewindow.h, temphint.h, testframes.h, thermometer.h and verrangerslider.h by bare name. That works only while each header sits in a directory the build adds to the include path. With the sources now grouped into core, view and tests/support, I want the includes to say where each header lives. I would rather use paths relative to the project root than list each new subdirectory as an include directory. That keeps the location readable in the source and keeps the build from finding a header of the same name in some other directory. configmanager goes under core. The dialog, widgets, hint, thermometer and slider go under view. livewindow and testframes go under tests/support.

I also reorder the includes alphabetically by their new paths. The Qt includes stay as they are. The project root probably has to be on the include path for this test target, and the build files need a look to confirm that. Other tests and sources that include these headers probably need the same update. Nothing in the test's behaviour changes. The check is simply that the test still compiles and passes against the new layout.